Exporting a table to an Excel workbook can silently produce a truncated or broken file when a disk fills up. This happens either on the system's temporary folder, where the spreadsheet library keeps its row data while building the sheet, or on the disk of the chosen target. The export reports success, or replaces a good existing file with a cut one. A full disk anywhere should make the export fail with a message naming the file the user chose. It should leave no partial sheet under that name and keep any older file intact.

Right now writeXlsx builds the workbook in a part file beside the target and renames it over the target at the end. The part file is meant to leave the target untouched when an export fails. The Workbook wrapper, though, points libxlsxwriter's constant_memory scratch files at QDir::tempPath(). The library writes rows into that scratch file without checking the stdio result. If /tmp is small or full, rows vanish and workbook_close can still succeed, so a sheet missing rows is renamed over the user's file. Every worksheet_write_* and worksheet_set_column call also has its return value ignored. Nothing forces the finished part file to disk before the rename, so a full disk at the target could surface only after the old file is gone.

First I'll move the scratch location. The scratch folder becomes the target's own absolute directory, stored in a QByteArray member so the char pointer handed to tmpdir lives as long as the workbook. The old code kept a local QByteArray in the constructor, and that only worked because the library copies tmpdir during workbook_new_opt. A member avoids depending on that. With the scratch beside the target there is only one disk to run out of, and the probe write writeXlsx already does covers that disk.

Moving the folder alone does not catch a fill-up partway through. So before closing I'll flush the worksheet's optimize_tmpfile and test fflush and ferror. Reaching into sheet->optimize_tmpfile touches library internals, which is unpleasant, but it is the only handle on those writes. The alternative is to re-read the sheet after close and count rows, which is far more work and still indirect. I'll use errno for the message and fall back to EIO when errno is zero, since ferror can be set without a fresh errno. I'll also wrap each cell write in a small check() helper that throws with the library's lxw_strerror text. Adding a sheet can fail twice now, once by name and once with a null name, and the second failure should throw rather than dereference null.

After workbook_close succeeds, I'll open the part file and fsync it. If that fails, the part file is removed and the export throws, so the rename never puts unflushed data in place. The close path already removes the part file when workbook_close itself fails, and the destructor covers the stopped-by-progress case.

Messages need to name what the user picked, not the hidden part file. So Workbook takes both paths: m_path is the file actually written and removed, and m_target is what goes into failure(). That also fixes the constructor's existing message, which named the part path. The call site passes part and path.

Testing needs a truly small disk. I'd mount a tiny tmpfs, fill it nearly full, and export a model big enough to overflow it. The test runs two ways: once with the target elsewhere, so only the scratch side could fill, and once with the target on the full disk. In both cases the export must report failure, the old target must still read "old", and no stray part or scratch files may be left behind. Mounting needs root, so the test should skip cleanly when the mount fails.